The Python bindings hard-code the list of feature kinds in several places. The CF tree's variant lists one alternative per kind by hand, and its constructor switch maps each kind to a fixed variant index. The build dispatcher keeps a similar hand-written feature-by-distance table. Adding or reordering a feature kind means editing each of these by hand, and a mismatch silently picks the wrong tree type. The wanted outcome is that the tree type and its construction follow the shared feature table automatically.

Right now CFTreeVariant is spelled out as EuclideanTree over VII, VVI and VVV, and a comment says alternative k is the tree of FeatureKind k. make_tree switches on the feature and builds with in_place_index 0 or 1 for vii and vvi. The vvv case breaks out of the switch, and anything past the switch falls through to index 2. The only link between a kind and its alternative is positional, and nothing checks it. The dispatch_build table elsewhere has the same weakness with its 3-by-6 array of function pointers. The shared kFeatures table and with_row already exist to tie a kind to its row, so I want both places driven from them.

I'll derive the variant from the rows of TableType<kFeatures>, using a small partial specialization over std::tuple that maps each Row to EuclideanTree<RowEngine<Row>>. make_tree then calls with_row on the feature and constructs with in_place_type of the row's tree, not an index. That way the alternative is chosen by type, and reordering the table can't mismatch it. This relies on each row's engine being distinct; if two rows shared an engine, in_place_type would become ambiguous. The code that visits the variant probably still works unchanged, but it needs a look. A test should build a tree for every feature kind and check that inserting and querying behave as before, especially for vvv, which used to be the fallthrough default.